When the audit runs with a set form chosen (split, merged and the like) and asked for a fixdat, it still writes the missing games of the plain list. It ignores the form, so another tool gathering from it gets the wrong shape. The fixdat should follow the chosen form: the sets missing in that form, with the roms and disks each set needs. It should also include any bios or device sets the others depend on. The closing message should say how many sets are missing in which form, and how many of them the others need.

Today `writeFixdatOf` hands `writeFixdat` the DAT, the game lines and `identified.missingLines(basis)`. The fixdat writer walks the marked lines and emits each game once, with every rom the DAT lists for it. The only thing it counts is games, and `options.setForms` plays no part. The writer now takes a ready list of entries, each naming a game and the rom and disk indices to write, plus a header description. So deciding what goes in is no longer the writer's job. Rather than teach the writer about forms, I'd put that choice in a core helper, `collectionFixdat(basis, identified, options.setForms)`. It returns the games, the description, the form it used if any, and how many entries are only needed by others. That keeps the CLI thin and lets the fixdat writer stay a plain XML emitter. `missingGamesOf` probably remains the no-form path.

When `fixdat.form` is empty, the message stays as it is now: "N missing game(s)". With a form, it reads "N missing set(s), <form key>", and adds ", M of them needed by the others" only when M is non-zero. Singular versus plural hangs on the total count. A write failure still returns `kExitWriteFailed` with the same text. Tests should pin down three things: the unchanged output without a form, the per-form rom and disk choice, and the inclusion of bios/device dependencies with the needed count and the isbios/isdevice attributes in the XML.